The whole-table digest test hashes fields that nothing in the engine reads: each move record's Index, and the king and rook from-to bitboards of the castling geometry. The independent reconstruction we check against has to reproduce those values only to make the hash match, so the test pins down dead data. It also fails on changes that cannot affect play. The digest should cover only the fields that are actually used, and the expected digests should be refreshed to match. Separately, the off-the-board rejection test should not depend on setup state left behind by earlier tests.

Today `TableDigest` prints one line per `TMoveRecord` in table order and feeds it through FNV-1a. The line holds the move type, the squares, the three bitboards, piece, captured and promoted piece, hash delta, castling mask, mvvLVA, the UCI text, the three score and stage deltas, and finally `R.Index`. It then prints one line for each of the four `CastlingMoves` entries. Those lines hold the empty and safe squares, the king and rook from and to squares, `RookFromTo64`, `KingFromTo64`, the castling mask and the two score deltas. `WholeTableMatchesAnIndependentReconstruction` compares the hash for the "AEH" and "BDH" setups against fixed constants.

The trouble is that the digest is meant to be matched by a separate from-scratch build of the table, and it asks that build for fields the engine never consults. A record's `Index` only repeats its position, which the line already starts with. The castling from-to bitboards are derived data that move making apparently does not read; I still need to confirm that against the current make/unmake and generator code, which is being reworked elsewhere. Keeping these fields in the hash makes the reconstruction model bookkeeping rather than chess. It also means a harmless change to them would break a test that is supposed to guard behaviour.

I could keep the fields and extend the reconstruction to produce them. That ties the independent check to implementation detail, which defeats the point of having it. Instead I drop `R.Index` from the record line, and `RookFromTo64` and `KingFromTo64` from the castling line. The format strings must lose the matching specifiers so the varargs stay in step. The record format goes from eighteen fields to seventeen. The castling format loses two `%llx`, leaving three `%d` after the rook squares. The leading `Index` on each record line stays, so ordering is still covered.

Since the text changes, both expected digests change. The new values must come from the reconstruction printing exactly these lines. They must not be copied from whatever the engine currently produces, or the test would stop being independent. I'll update the comments to say which fields are left out and why, and to point at where the reconstruction lives and that it prints the same lines, so the next person can regenerate the constants.

In `RejectsFilesOffTheBoard`, the calls to `BuildCastlingMoves` and `UpdateCastlingMasks` with bad files run against whatever castling setup is current. Setup state is probably global, in `MoveTable` and `CastlingMoves`, so the test otherwise inherits the last setup another test chose. Calling `UseStandardSetup()` first makes the expected throws hold regardless of test order. It does not restore the table if a rejected call touches anything before throwing.

The test should pin down that every field the engine reads, in table order, matches the reconstruction for both a standard and a Chess960 setup. A change of order, key, score, mask or UCI text then still shows up, while the unread fields are free to change. The rejection test should throw `std::invalid_argument` for each bad file whatever ran before it.